The simulated world's service manager and admin prompt still report failures the old way. Depending on the call, they return a bare int, a bool, an optional with an out-parameter, or a bool with a string pointer. The ServiceManager interface now reports outcomes as a status with a code and a readable detail, so the world implementation no longer matches it. Several calls also fail with no explanation at all. The world's file, launchd-style and knob calls should return that same status, carrying the exit code and a message that matches what the real tools print, so tests and velmora-sim see real failures.

Today WorldServiceManager mixes four conventions. launchAgentsFolder returns an optional and fills an ErrorInfo. writeFileAtomically returns a bool plus ErrorInfo. removeFile returns a bare bool with no reason. clearImmutableFlag, setOwner, setMode, bootout, enable, bootstrap, kickstart and stop return int exit statuses. The simulation knobs (setAgentsFolderOwner, setAgentsFolderImmutable, setHomeVolumeOwnership, addLoginItem, disable, and WorldAdminPrompt::setAnswer) return a bool and write any reason into a std::string pointer. The ServiceManager interface has moved to Result and Status, so none of these overrides fit any more. Beyond the compile break, most of the int-returning calls carry no words at all. A caller that wants to show why a bootstrap failed has nothing to show.

The work is mainly a translation, but each failure needs a detail that reads like the real tool. bootstrap already sets distinct codes (kIOError, kServiceDisabled, kInProgress), so I capture a message next to each one. For the load problem, that message is the text loadProblem returns. For the other two, it is the launchctl-style "Bootstrap failed: 119: Service is disabled" and "Bootstrap failed: 37: Operation already in progress". kickstart reports "Could not find service" with the label when the job is missing, and when startJob fails it takes the job's lastError. stop uses the same not-found wording. bootout keeps kNoSuchProcess as its code and gives "Boot-out failed: 3: No such process" as its detail. For the file calls, setOwner says "Operation not permitted" when asked to hand the file to someone else, and setMode carries strerror. removeFile says the agents folder is not this user's, with EACCES, when the folder refuses. When unlink fails, it returns errno and its text.

Every knob would otherwise repeat the same three lines of declaring an error string, calling withState and wrapping the result. So I add a small changeState helper that runs withState and turns a false result into a failure carrying its error text. I keep withState itself as it is, because readState and the bootstrap and kickstart paths use it with their own status capture. Keeping the string-pointer knobs beside a Status interface would leave two conventions alive, and the callers in tests would keep fighting both.

enable is the awkward one. Its change returns false when the label was not disabled, and withState's result then mixes "nothing to do" with "could not lock or write". So I cannot route enable through changeState. Instead I pass an error string and treat only a non-empty string as failure, with kIOError as the code. That keeps enabling an already-enabled label a success. disable still reports whatever withState reports, exactly as its old bool did.

Other code has to follow. The header drops the ErrorInfo and std::string* parameters and the [[nodiscard]] markers, probably because Status makes ignoring a result a warning on its own; that still needs a check. In runAsAdministrator, the xattr path now takes removeQuarantine's Status and returns its detail. This assumes WorldFileAttributes::removeQuarantine moves to Status as well. My new local there is also named s, which shadows the State parameter inside that one statement; a different name would read better. Every test and velmora-sim call site that passed &error to a knob needs updating to read the returned status.

Tests should pin down both the code and the detail. Bootstrapping a disabled label should give kServiceDisabled with the 119 message, and bootstrapping a loaded one kInProgress. Kickstart and stop of an unknown label should give kNoService with the label quoted. Removing or writing in the agents folder after setAgentsFolderOwner to another uid should fail with EACCES. Enable on a label that was never disabled should succeed, and setOwner to a foreign uid should fail with status 1.